The operator's guide lists keyboard shortcuts for the control window's commands, but nothing checks it against the program. The shortcut a menu item shows is typed by hand into the menu text, so the menus, the working keys and the guide can each drift. Adding a command, such as the new Remote Control item, makes this more likely. I want a test that fails whenever the guide's shortcut tables and the control window's menus disagree, in either direction, about which commands have keys or what those keys are. An operator should be able to trust the printed guide.

Today each menu item in the control window carries its shortcut in its own text, such as "&Save\tCtrl+S" or "E&xit\tESC". That text is separate from whatever actually binds the keys. The guide is a built-in help page reached through BuiltInHelpUrl(), and it is a third copy. Nothing ties the three together. In the other files the menu texts lose their tab parts, and the shown shortcut comes from the accelerator table, so menu and keys share one source. That leaves the guide as the one copy a test must compare against the program.

The test builds a CVellorDlg with a FakeDialogService. It walks Shortcuts() from AcceleratorTable.h and asks CommandAction(command)->text() for what the menu really shows. Reading the menu text, and not the table directly, checks that the table's keys reach the menu. The test splits that text at the tab and strips the ampersands to get the name an operator sees. For the guide, it reads the qrc resource by turning "qrc:" into ":". It takes every table of class "shortcuts" and records the first two cells of each row, skipping rows whose key cell is empty. That way the guide can list commands without keys without failing the test. Comparing two std::maps with EXPECT_EQ catches a missing entry on either side as well as a wrong key, and it prints both maps when they differ.

Spelling is the main edge case. The guide may write "ESC" where Qt writes "Esc", and HTML may wrap or pad the cells. Normalising both sides through QKeySequence::fromString and toString in PortableText, after simplified(), makes them agree. The guide's command names are simplified too. The row pattern expects "<tr><td>" written exactly so, and the key cell may carry attributes. The guide's markup has to keep to that form, and I still need to check that every shortcut row does. If the resource fails to open, the EXPECT_TRUE reports it, and an empty map then fails the comparison loudly.

The guide itself probably needs updating for Remote Control and for any key names that differ. The menu and accelerator-table changes happen elsewhere.